Link previews depend on pages that the page's author controls, and today such a page can make us do too much work. A page nested extremely deep can be costly to parse and walk. A page that declares thousands of icons, or icons that never finish arriving, can keep us busy for a long time. A page larger than the size cap, or one still loading when its time runs out, gives no preview at all, even though its head already holds the title and icons. The work should stay bounded whatever the page declares, and a page that is cut short should still yield its head.

Right now `get` takes a size cap and a timeout, and when either is hit the request fails. So a large page, like the test's `/huge` body over the cap, counts as an unusable page. The head we actually read is at the start of the document, so dropping the whole page is a waste. On the parsing side, `textOf` and `HeadReader::visit` recurse once per level of the gumbo tree, and the page sets that depth. `HeadReader` also appends every `<link rel=icon>` it finds, and the caller passes all of those candidates to `loadImage`. Each candidate gets its own image timeout, so a flood of icons that hang stacks those timeouts one after another.

For oversized or slow pages I add an overflow mode to `get`: either fail, or keep what arrived and mark the body not complete. Pages use keep-head, and images still fail, because a truncated picture is useless. For depth, making the walks iterative fixes our own stack, but gumbo still builds the tree. So before parsing I also cut the document just before the tag that would open more than the allowed number of elements. That scan has to know which elements don't nest: void and self-closed tags, siblings that close each other like `li` and `p`, and raw text in script, title and comments. Otherwise shallow pages would get truncated. The element walk also stops at that depth as a backstop. Declared icons are capped at a fixed count in the reader.

For icons I add a `loadIcon` that the snapshot code calls in place of `loadImage`. It tries only the first few candidates, appends the site's `/favicon.ico` (which I understand to be the last candidate) when the list was trimmed, and runs all of it against a single `QDeadlineTimer`. The deadline goes through a `loadImageUntil` that doesn't reset it per candidate. I'm not making the per-image timeout shorter, because a single slow but real picture should still load.

Tests should cover these cases. `boundedDocument` on the tricky inputs: where it cuts and where it leaves the input unchanged. A very deep page still gives its title. A page over the byte cap and one still streaming at timeout both keep their head's title and icon. The icon flood and the missing icons finish within one deadline. The "body over the cap" failure row has to go, since that case now succeeds.